IndexFiles holds its input and index as raw FILE pointers, and every caller has to remember to close them on each path, errors included. I want these handles to have their lifetime owned automatically, so that no error path can leak a file or close one twice. Closes must still report failure.

Today IndexFiles::input and index are plain std::FILE* fields. close_input and close_index each check for null, fclose, and reset to nullptr by hand. The buildindex entry point, the header writer, flush_pending and write_index all pass the raw pointer straight to stdio. Ownership lives only in those hand-written resets, which is fragile whenever fail() unwinds partway through. The fix is to make both fields the project's owning FilePtr. That lets close_input collapse to a reset. close_index can go through hxb::close_file, so the fclose result still reaches the flushed-and-closed return value. The runner's json and npy writers can use the same helper in place of fclose(release()). I want that because a close error on the index must stay visible, and a bare reset would drop it.

Every call site then changes form. Opening becomes reset(fopen(...)), stdio calls take .get(), and null checks become plain boolean tests. That covers setvbuf, fseek in write_header, fwrite in flush_pending and write_index, and LineReader construction. The limit test's scan_from helper opens files the same way and needs the same edits. Its test should pin down that entries and lines limits still behave as before. Ideally it also shows the handles closing cleanly when the scan fails, with close_index returning false when the close fails.